In the dark style, data grids stay unreadable. A grid that nobody sets up through the grid helper keeps its hard-coded near-white bands and a near-white active row, while the text takes the style's light colour. The result is light text on light rows. Separately, reading an integer from a check-box column (for example DEL_FLAG or ABGERECHNET) gives the default value, because the cell shows no text. Grids should follow the active style's colours, and a checkbox cell should read as 1 or 0.

Right now the TDBJEXGrid constructor always sets m_band1, m_band2 and m_activeRowColor to fixed light colours from FromStoredColor. The grid helper used to leave the bands alone under the dark style and only set the active row to the palette's Highlight. So any grid under the dark style was left with the constructor's light bands, and so is any grid that never goes through the helper. The palette's Text colour is light in that style, so rows become unreadable. I'll have the constructor check TGUXStyle::isWindowsStyle(). When it's false, it takes Base, AlternateBase and Highlight from QApplication::palette(). I'm not keeping a light-only special case, because the defaults have to be right before any helper runs. The helper will hand out matching band colours for the dark style, so the two agree.

The int overload of GetValue currently goes through the QString overload, which is probably empty for a checkbox cell. toInt then fails and returns defaultValue. The fix is to ask the model for Qt::CheckStateRole at the cell first. If that data is valid, it maps Qt::Checked to 1 and anything else to 0. Rows are 1-based here, so I only touch rows 1 through rowCount and use row - 1 as the model row. Out-of-range rows, and columns without check state, fall through to the old text path. The missing-column case still returns -1.

Tests should switch on the dark style the way the program does. They should check that a freshly built grid's band and active-row colours give enough contrast against Text and HighlightedText. They should also check that GetValue returns 1 or 0 for a checked or unchecked flag column.